When a datalog file is damaged so that an index block overlaps another block on the path from the root, appending to it still reports success. The new entries are written over the other block's own entries, so records are lost without any error. Such an append should be refused with a file I/O error and leave the file byte-for-byte unchanged, and the existing records should still read back.

In AppendPiece the code walks from the root down through `depth` levels. At each level it either creates a child or reads the existing child from the parent's entry with `log->Entry`, and then steps into it. Nothing checks where an existing child lies. If a damaged file points a child at an offset within one index block of an ancestor, writing the new entries into that "leaf" overwrites the ancestor's entries. The append then reports success while the earlier records are gone.

I plan to record the blocks visited on the way down, starting with the root, in a small fixed array. Each child read from disk is compared with every recorded block, and if the absolute distance is less than kDatalogIndexBlockSize the append returns kFileIOErr before anything is written. Freshly allocated children don't need the check, since they come from the allocator. The array has 8 slots, and I stop recording once it is full rather than growing it, because depth is small. The test builds a file with 130 names, points the second leaf 6 bytes before the root, and expects the append of one string to fail with kFileIOErr. It then checks that the file bytes are unchanged and that the first 128 records still read back.